While recording, the program writes one CSV line for every status reply. Each line is built from a separate string per field, joined, and then converted to bytes again. That is wasteful work on a path that runs for every reply. I want each line built cheaply, straight into the bytes that go to the file. The text must stay exactly as it is today, and every line must still read back to the same reply, so existing recordings and readers keep working.

Today `CsvLine` collects a `QStringList` with one `QString::number` per field. It formats the alarm and state flags with `arg` as zero-padded four-digit hex behind "0x" and joins everything with commas. `WalkRecorder::Record` then calls `toUtf8()` on the result and appends the newline. So every reply costs a few dozen small allocations and one extra conversion, only to produce ASCII. I'll write a byte-producing line builder that formats into a fixed stack buffer with `std::to_chars`, and pads the hex flags by hand. `Record` will use it directly. `CsvLine` stays, as a Latin-1 wrapper over the same bytes, so any other callers keep their `QString`.

The risk is that the new output drifts from the old format in some small way, so the test has to pin down the exact text. One case is an all-zero reply, which gives "0x0000" for both flag words. The other case pushes several fields to an extreme. The timestamp is 9007199254740993, which is past what a double holds exactly, so it proves the milliseconds are written as a full 64-bit integer. The temperature is -32768 and the accelerometer axes are -128 and 127, so signs come through. Channel values go to 65535, with a distinct compensation per channel so the channel order in the later compensation block is checked. The flags 0x0801 and 0xffff check zero padding and lowercase hex. `mask2` is left at zero between its neighbours so a field mix-up would show.

The test compares the byte form and the `QString` form against the same literal. It also parses each line back with `ParseLine` and requires the same milliseconds and an equal `StatusRecord`. That way the writer and the reader are held to one format.